Compressed containers can only be made or read through streams the caller already holds, so anyone working with files on the virtual drives has to open them by hand first. Callers want to compress one drive file into another, and to open a compressed drive file for reading, just by path. Drive-letter paths with any letter case must work, and a missing file must fail clearly.

Today CompressStream and OpenVirtStream take streams, and every caller builds its own TFileStream with whatever open mode it picks. I plan two thin path-based wrappers. CompressFile opens the source with fmOpenRead | fmShareDenyWrite so the input can't change mid-read, creates the destination with fmCreate, and passes both to CompressStream, which keeps the kCompressThreshold rule intact. OpenVirtFile opens with fmOpenRead | fmShareDenyNone, since readers should not lock others out, and hands the stream to OpenVirtStream. I'm not adding a second open path or a second set of compression rules, because the stream functions already hold that logic. Path resolution, case folding included, probably stays with TFileStream and the drive layer. I still need to confirm that.

The test mounts drive E on a temp directory and writes a 5000-size corpus as DATA/Run.txt. It compresses "E:\data\run.txt" to "E:\data\RUN.CFG" and checks the host file begins with kSignature, which assumes that size is above the threshold. It reopens the file as "e:\Data\Run.cfg" and requires the exact original bytes back. Last, it expects EFOpenError for a missing file.